Several source and test files no longer match the project's configured formatting style. Long expressions run past the column limit. Short `case` labels carry their `return` on the same line. Include blocks are out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would probably fail any format check. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting stays consistent across the tree.

Right now the TDS token tests pack long `cat({...})` and `hex(...)` expressions onto single lines. Some `EXPECT_EQ` calls and `build_result_set` calls run past the width the other code keeps to. The same drift shows up elsewhere. The value code has a one-line `Tag` enum and a nested ternary in `compare` with loose alignment, and its `deserialize` signature is wrapped even though it now fits. The cast code and a test helper put `case X: return ...;` on one line. One file lists `common/utf8.h` before a header that sorts ahead of it, and another lists `executor/numeric.h` before `common/utf8.h`. None of this is a bug, but each file differs from what the formatter writes.

The fix is to run it rather than hand-tune each line. Judging by the `deserialize` signature, which becomes one line of exactly 100 characters, the limit is probably 100 columns. Hand-wrapping would risk disagreeing with the tool again on the next run. So I accept its choices even where they look a little odd. One example is the `LoginResponse` expected bytes, which become one element per line once the brace list no longer fits the old packed layout. Another is the widened alignment of the nested ternary in `Value::compare`.

The main thing to guard is that nothing changes meaning. Much of this is byte-exact test data, so I need to make sure the reflow only moves whitespace between tokens and never alters string literal contents. In `PreloginResponse`, the two adjacent literals passed to `hex` are only re-indented, so the concatenated text stays the same. In the UTF-16 encode table, the `"a\xFF" "b"` case must remain two literals. Merging them would turn the escape into `\xFFb`, which is a different and out-of-range value. I'll check that this split survives. The trailing comments in that table are only re-aligned.

Include reordering needs a quick look too. Swapping `common/float_text.h` and `common/utf8.h`, or `executor/numeric.h` and `common/utf8.h`, only matters if one header quietly depends on another being included first. That would be a latent problem anyway, and the build will expose it if it exists.

Switch statements get the same treatment everywhere. In `Value::to_string`, `group_of`, `from_int`, `from_float`, `from_text` and the test's `key_value`, each case body moves to its own line. The fall-through groups, such as the four integer kinds leading to `Group::Integer`, must keep their order and stay empty so the mapping is unchanged. Other files in the tree probably have the same drift. I'll run the formatter across the project and review each touched file rather than stopping at the ones I happen to notice.

No new test is needed, because there is no behaviour to pin down. What must hold is that the existing suites build and pass unchanged. That covers the TDS token layouts, the UTF-16 encode table, the value ordering and casts, and the randomized key test. A formatter run in check mode over the tree should then report no differences, which is the real acceptance criterion for this work.